The CSV import goes over the file twice: once to size the grid, once to read its fields. Today the sizing pass is a full run of the reader with the fields thrown away, so it costs about as much as reading. It should be noticeably cheaper. It must still count the same records and the same widest record as the reader, and it must fail on an unclosed quote with the same message and line. The benchmark should also report the two passes separately.

At present MeasureCsv builds a TCsvReader, calls NextRecord and NextField until both run out, and counts records and the widest field count (at least one per record). That is correct, but the import's sizing pass then pays for all of NextField's work, including buffering doubled quotes into fields nobody uses. I plan to write a separate walk over the bytes. It uses memchr to find quotes and a lookup table of the delimiter, CR and LF to find where unquoted fields end. To keep the two paths from drifting, I'm moving the unclosed-quote message into a shared ThrowUnclosed. I'm also moving the quoted-field line counting (LF, CR LF and a lone CR each count one) into a shared LineBreaks, and NextField will call it too. The benchmark then times the sizing pass and a reader pass separately, with one warm-up sizing call first.

The risk is that the two walks disagree on edge cases: empty lines counted as records with no fields, a CR or LF at the end of the text, a quote inside an unquoted field, doubled quotes, CR inside quotes, an empty text, and which line number the error gives. Listing these by hand would miss some, so the test generates 20000 short random strings from a, comma, quote, CR, LF and semicolon. For each one it checks that the error strings are equal, and when neither pass fails, that Records and MaxFields match the counts taken from the reader.